When a party's credit period is huge, such as millions of days, the computed due date lands past the year 9999 and the bill is saved with a due date that cannot be read back. Saving such a bill should be refused with a clear, translated message, and nothing should be written.

Today _applyDueDate reads the party's credit_days, computes the due date with DueDate::of from the bill date, and stores DateCodec::encode of the result, or null when there is no date. With DateCodec now refusing years outside 1 to 9999, encode would return empty text for such a due date. That would quietly save the bill as if it had no due date. Clamping the date or dropping it would both misstate what the user asked for. So I throw an AppException before the insert, with the log message "due_date falls outside the years 1 to 9999" and the localized dueDateBeyondYear9999 text. Because the throw comes before any write, the save should roll back, though I still need to check where the transaction opens.

The checkout controller gets the same check up front, and it skips returns. The database check here is the backstop for paths such as edits or bills from the server. A test should set credit_days to 3000000 and confirm the save throws a localized error, the row count is unchanged and no bill is stored. A test should also confirm that 36500 days still saves, with the due date in 2126.